The set preview, which sets each picture of a chosen set above the bundle's current picture of that name on a light and a dark bar, currently shows something other than the files. It shrinks pictures to the side the system's panel uses, and it repaints any file whose name marks it as symbolic in the bar's text colour. That hides a picture's real size and colours, which is what someone comparing a set with what is installed needs to see. The preview should show each picture exactly as decoded, at its own size and in its own colours. The panel's rendering is better shown on its own.

Today `load` decodes a picture bounded by `kPreviewPictureFit`. When `panelSide` is positive, it also scales the picture to fit a square of that side, keeping the aspect ratio, with a smooth transform whenever the fitted size differs from the decoded one. `previewPicturesOf` then runs `isSymbolicPicture` on both source and target paths and stores the results in `PreviewPicture` as `setSymbolic` and `currentSymbolic`. In `drawBar`, the `place` lambda passes a flagged picture through `inInk`, which fills the picture's shape with `ink` using SourceIn composition. A black symbolic icon therefore comes out light on the dark bar.

This mixes two jobs. The set preview is there to compare files, and the comment on `place` already promises "a picture at its own size (times the scale)". Imitating how a panel draws a status icon is a different question, and answering it here makes the comparison lie. A set whose symbolic file is coloured by mistake looks correct after tinting, and a large picture looks like a small one. A separate preview of the panel now shows each plain picture beside its symbolic one, so the set preview can stop imitating it.

I could keep the flags and add a switch for "as files" versus "as the panel draws them". That would keep name-guessing code and a second rendering path alive in a view that should stay simple. So I am removing the behaviour completely. `load` takes only a path and returns the decoded pixels, or a null `QImage` when the path is empty or nothing decodes. `PreviewPicture` goes back to just `set` and `current`. `place` draws the image it is given. The `PathString` include was there only for the name checks, so it goes too. I still need to check whether `ink` has other uses in `drawBar`, such as label text, and whether `PictureSystem::panelSide()` has other callers once this one is gone.

The edge cases stay the same. An empty path or an unreadable file still gives a null image, and `place` still centres an empty rect so the bar shows through. Decoding stays bounded by `kPreviewPictureFit`, so dropping the panel-side fit cannot make the preview draw anything unbounded. Pictures with different aspect ratios are still centred in their cell at scale 1 and 2.

Other code has to follow. The header declares `isSymbolicPicture` and the two flags, and both go. Any other caller of `isSymbolicPicture` needs a look. The existing test builds a symbolic row with the four-field initialiser and asserts the ink colours, checks the name patterns, and counts four pictures in the description. It needs the symbolic row removed and the count brought down to three.

The test should still pin down that every picture appears above its current one at both scales on both bars, that a missing current picture leaves the bar's ground showing, and that the layout is the same at twice the pixel ratio. It should also show that no picture is recoloured: a colour drawn in comes out as that same colour on the light bar and on the dark bar.